Every routine that creates a GIS layer builds its attribute list with the same steps: empty the shared attribute definition, reset its record count to 0, then add the fields one by one. The network, cross-section, damages, calibration and other writers each repeat this, and the sample-layers code keeps its own private copy. The shared layer header should offer this once, so each writer states its fields in one place. The header should also drop state nobody needs, such as the spare second object record, and state the readers' per-object vertex capacity next to the other limits.

Right now each writer reaches into gisAttributeDefinition(), calls clear(), sets nRecord = 0 and calls add() per field. The sample-layers code already wraps this in a file-local defineAttributes taking an initializer_list of name, type and width, but it returns nothing, so callers that need to append more fields cannot use it. The network writer adds six Float columns in a loop, the source writer adds six Char columns and a Z_Increment, cross-sections add "Mat" only when materials is set, and calibration adds CP_min and CP_max when extremes are wanted. So those writers keep the long form.

I will move that helper into the gis namespace. The AttributeSpec struct goes in this header and the definition goes next to GisAttributeDefinition::clear. The function will return the definition so callers can keep calling add(). Its argument defaults to an empty list, so a caller with only conditional fields can still start the list cleanly. AttributeSpec holds string_views, which is fine because add() consumes them at once. In calibration the first two names come from the input layer's attributes, and the list does not outlive the call. For damages I must compute the widths before the call, since FFL and Multiplier use widths[0] and widths[1]. Field order must stay exactly as before, because the .dbf and .mif column order and the CSV header depend on it. This header now needs <initializer_list>.

The sample-layers code is really driver-level output, so it moves under driver with gis:: qualifiers. Its function-static profileObject() becomes a ProfileCheckLayer value that holds the gisID and its own GisObject. openProfileCheckLayer returns that value and writeProfileCheck takes it. With that done, gisO2_ in GisLayerCommon, the second record for writing two layers at once, is probably unused, and I will remove it after searching the project for uses. I am also adding a reader-side vertex capacity of 1,000,000 beside kMaxGisVertices (100000, the write limit), and realigning the comments. The readers that should check it still need a look.

A test should create a layer through the shared helper with a couple of appended fields and confirm that the field count, names, types and widths come out in order and that nRecord is 0. It should also check that a second call fully replaces the earlier list. Golden output of the damages, cross-section and calibration check layers should not change.